Some texts in the app, such as the notice in the toolbar or preview and the status line on the pairing card, are cut with "…" when space is short, and then there is no way to read the whole message. When a text is cut, resting the pointer on it should show the full text in a hint. When the text fits, no hint should appear.

Today these texts are plain divs with min_w(0) and truncate, so a cut notice or status is simply lost. I want one helper that builds such a div with an id, truncation and a hint of the full text. Div now has tooltip_when_cut, which registers the tooltip only in frames where a child text was actually cut. An ordinary tooltip would pop up even when the text fits, which would be noise. The id matters because the tooltip is registered under the element's global id. Callers pass "notice" and "status-text", and they can still chain their own sizes and colours onto the returned Div.

The existing show_hint takes a const char* and captures the pointer. The notice and status strings are probably copies that do not outlive the render, so I add a std::string overload that moves the text into the builder. Its inner entity lambda borrows that string by reference, which holds only if new_entity runs the builder before returning. That still needs a check. A test should pin down that a long text gets a hint with the whole string while a short one gets none.